The export-format enum and its id/extension helpers are declared in the exporter header. Anything that only needs to name a format, such as preset storage, has to pull in the whole exporter. Formats should be usable on their own, with the exporter depending on them rather than owning them.

Right now this header declares ExportFormat (html, pdf, rtf, docx, odt, copyHTML) and the ExportFormats namespace. The namespace has fromId, which maps exact-case ids to formats and falls back to html for anything else, along with id and extension, where extension returns an empty string for copyHTML. Code that stores or reads a preset's format has no reason to know about QWidget or the page template, but today it has to include this exporter header to get the enum. I am moving the declarations into their own header, render/ExportFormat.h, and including it here. That way existing users of the exporter still see the enum, and every other spot can include just the small header. The behaviour stays exactly the same, including the html fallback and the case-sensitivity.

The definitions probably live in the exporter's source file now, and they have to move next to the new header. The build files probably need the new source added. The ExportFormat test comes out of the exporter tests, and it should come back in a test file of its own that checks "docx" and "copyHTML" parse correctly, that "HTML", "", "PDF", "copyhtml" and "markdown" give html, and that copyHTML's extension is empty. Once that test is gone, the exportName test no longer belongs under the ExportFormat suite name, so I am renaming it to Exporter.